A group can only be conditioned on one controller range today, through its trigger mode. An SFZ region that names several loccN/hiccN ranges, or a controller range together with a keyswitch or a channel range, loses everything but one condition. The group record needs to carry up to four extra controller ranges that each note checks at its start, so that such imported instruments play the same notes they play in their original form.

Right now KGroupRecord stops at startControllerHigh (offset 124), and everything from offset 128 is the 452-byte reserved128 block. A group therefore has exactly one condition, its trigger mode. The SFZ import keeps one condition per group, and every additional controller range a region names has no place to be stored. I am adding a small 4-byte KControllerGate struct (on, controller, low, high) and an array of four of them at offset 128. That shrinks the reserved block to reserved144, 436 bytes, so the record size does not change and the static_asserts on its offsets still pass. Byte-sized fields are enough for controllers 0 to 127. The `on` flag means a zeroed record has no gates, so groups that are already saved keep playing by their trigger mode alone. I am using a fixed array rather than another trigger mode because any number of ranges, up to four, must combine with a keyswitch or a channel trigger.

In the comment I spell out the meaning. Each gate is checked when a note, a release or a controller start begins, whatever the trigger mode. A gate whose number is not 0 to 127 is skipped. Other code has to follow: the field table, the importer filling the gates, the summary output, and the default-record test. A test should pin down these behaviours: a closed gate stops the note; a controller move after the start leaves the note alone; a shut note does not step the round robin; an out-of-range gate and a gate with `on` at 0 are both ignored.